The ResumeRefusals test table and a few other spots are laid out in a way that the project's formatter would rewrite. Running the formatter would show spurious changes. The code should be reformatted to match formatter output so future formatting runs and reviews stay clean, with no change in behaviour.

In the ResumeRefusals test, the Case initializers pack several fields onto one line: the description, path, contents, argument list, expected status and message. That is the packing a formatter would break apart. The same happens elsewhere, in the job_cal argument wraps, the dd_warn calls in dd_resume_offsets, and some long test expressions. It looks like the style the formatter expects now differs from what was written, so a formatting pass would touch these lines. I am putting each brace-initializer field on its own line, which matches what the formatter produces for these multi-line aggregate entries.

Nothing semantic may move. The strings, the order of the fields and the expected exit codes 1, 7 and 1 all stay exactly as they are. The expected messages still have to match what dd_resume_offsets and the count check emit. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no differences.